Several UI test files each define their own helper that reads the text of the current toast, and some also carry their own copy of an alert-message reader. The copies are nearly identical but drift in small ways, such as returning "" versus std::string(). I want every test to read shown toasts and alerts the same way, from one shared place, so a later fix lands once. The device-info tests also use generic file-level names that may clash as more shared test support is brought in, so those should become unambiguous.

In the device-info test file, an anonymous namespace holds a free function `toastText()`. It asks `platform::Toast::current()` for the toast and returns its `text()`, or an empty string when no toast is up. The alarm-setting, command-screen, catalogue and message-list tests each have their own copy, sometimes as a free function and sometimes as a static member of the fixture. The command-screen fixture also has its own `alertMessage()` built on `topAlert()`. That is the same logic written several times, and nothing keeps the copies in step.

I'll move the reader into a shared test-support header and have each of these files include it, deleting their local copies. The call sites keep the name `toastText()` and keep the same "empty when nothing is shown" behaviour, so none of the assertions change. I could make `toastText()` a member of a common base fixture instead, but the catalogue test derives straight from `::testing::Test` and not from `HomeTest`. A free helper works for both fixture families. I'm leaving the catalogue fixture's own `topAlert()`/`alertMessage()` alone because it deliberately skips the busy indicator. Its comment needs rewording, since it won't describe a toast helper any more.

The renames are a precaution against name clashes. `kDetail` in this file and `page()` in the message-list file are very generic names at file scope. Once several test files pull in a common header, or if the test sources end up built together, a short name like that could collide or get shadowed. Renaming them to `kInfoDetail` and `alarmPage` makes each one plainly local. I'll still need to check that no other file already uses those new names. Every use of `kDetail` in this file has to follow the rename: the shown-texts test, the save-twice test, the refused-saves test and the empty-contact test all call `open(...)` with it.

No behaviour under test changes, so no new test is needed. What has to hold is that all the toast-based expectations still pass and still read "" when no toast is showing. The refused-saves cases already check this: their empty-message expectations depend on exactly that fallback.